The command-line `payees` command prints an account's payee list even when the account is password-locked. Nothing from a locked account should be shown until its password is given, on the terminal or with `--password-stdin`, so `payees` should ask for the password like the other commands do.

Right now runPayees only checks that it got no arguments. It then fills a PayeeEditorList from the account's payeeEditor file and writes out every entry. Nothing looks at the account's settings, so a locked account gives up its payees without any password. The account's lock probably lives in its settings, and loadSettingsForCommand in settings_loader.h is the shared place where the password gets asked for. Writing a separate password check inside runPayees would duplicate that logic. So before touching the list, I build a SettingsStore from context.prompter and the locale's currency symbol. I call loadSettingsForCommand with kExitDone as the starting status and return its status whenever it fails. The store itself is never used afterwards; it is only the gate.

The context has to carry inputIsTerminal and passwordStdin, and the help text has to describe the new option. Tests should pin down that a locked account with no password, or a wrong one, returns a non-done status and prints no payees. A correct password read with --password-stdin should list the payees. An unlocked account should list them exactly as before.